A writer of atom blocks keeps its own pointer-based UTF-8 encoder in its source file. Meanwhile the shared text header only offers a string-appending one, and the symbol loops repeat the same encode-or-drop logic twice. Writers that fill pre-reserved buffers should be able to take raw-pointer UTF-8 encoding from the shared text utilities, so there is one encoder to maintain and no private copy.

The text header today exposes append_utf8, which appends to a std::string. That does not fit code that writes straight into reserved room in a TextBuffer. So the atom-block writer defines its own inline put_utf8 taking a std::uint32_t, and put_short_symbol and append_long_symbol each repeat the branch that writes ASCII directly, encodes scalar values and calls note_non_ascii, or skips surrogates and values beyond U+10FFFF. I will add an inline, noexcept put_utf8(char*, char32_t) to the header. It writes 1 to 4 bytes into room the caller guarantees and returns the end pointer, with thresholds at 0x80, 0x800 and 0x10000. Like append_utf8, it puts the scalar-value check on the caller rather than validating inside.

Inline in the header keeps the hot path free of call overhead. With that in place, the writer's copy goes away and the duplicated loop body becomes one helper that calls text::put_utf8. append_utf8 could probably be built on it too, but that still needs a look. A test should pin the byte output at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check the returned pointer advances by exactly the encoded length.